The statistics option is a plain int, the radio-group index with -1 for none. Any integer slips through, and "no option" is only a magic value. The option should be a typed choice of none, per year, per month or per day. The fuzz target must keep exercising every option this way.

Today StatsInput::option is an int, and the unscoped StatsOption enum gives kNoOption = -1, kPerYear = 0, kPerMonth = 1 and kPerDay = 2. The comment calls it the radio group's selected index, -1..2. Nothing stops an out-of-range value, and the names leak into the loglezer namespace. I am replacing it with a scoped PeriodOption holding None, PerYear, PerMonth and PerDay, with None as the default. I am not adding range checks on the int, because the type itself should rule out bad values. The one place that still thinks in indices is the window's choose_per_year, and it can simply store PeriodOption::PerYear.

The fuzz loop iterates an initializer list of StatsOption enumerators, read into an int. It becomes a list of PeriodOption, still visiting PerYear twice, since a second yearly run behaves differently while the total labels are no longer empty. The check that only the yearly option yields captions now compares against PeriodOption::PerYear. The unit tests' Viewer::run takes the enum as well. While touching the includes I am sorting them alphabetically.